Two terminal tests fail, when they should be skipped, in restricted environments such as containers. The strace-based silent-terminal test assumes that an installed strace can trace. The type-ahead refusal test assumes that a seccomp filter can be loaded. Where ptrace or seccomp is forbidden, both tests report failures that have nothing to do with the program. Each should detect that its tool cannot work and skip with a clear reason.

Today SilentTerminal.IsAskedOnceAndNeverWaitedForLong skips only when /usr/bin/strace is not executable. A container that blocks ptrace still has the binary, so the test goes on running under strace. It then has no real trace log to read, and WaitTimeouts parses whatever comes out, giving a misleading failure. TypeAhead.RefusedGiveBackIsReportedWithoutTheBytes runs the program under the REFUSE_TIOCSTI helper unconditionally. On a system without seccomp support that helper probably fails before the refusal ever happens, so the stderr assertions fail.

The simplest reliable probe is to run the actual tool once on /bin/true, with all output discarded, and skip if the exit status is nonzero. For strace I'll use -qq -o /dev/null so that only tracing failure matters. Checking kernel config or /proc for ptrace_scope would be indirect and can miss container seccomp profiles, so running the real tool is better. std::system needs <cstdlib>. An edge case is that a probe failing for an unrelated reason also becomes a skip. That is acceptable, since the skip message says what was tried. The existing access() check stays, so a missing strace still gets its own message.